The tree display test that writes the whole tree to a PNG checks only that the file appears on disk. It says nothing about what was painted. A regression in row highlighting, such as the current row losing its stronger blue or the hover row losing its lighter one, would pass unnoticed. The test should check the painted row fills, not just the file, as the list display test is meant to.

Right now the test builds the tree and checks the hosted button and the cut-title flag. It then deletes any old tree_control.png in the screens folder, paints the dialog, saves the screenshot and expects the file to exist. That last check tests the screenshot plumbing rather than the tree control. It depends on the folder path and on a delete beforehand, and it cannot see a wrong highlight. I'll drop the path handling and the existence check and keep the SaveScreenshot call so the picture is still produced for a human to look at.

Instead I'll sample the canvas from PaintDialog. For the current row (node 2), the hover row (node 5) and a plain row (node 1), I take one pixel at kLeft + 320. That is in the empty last column, so no text or glyph interferes. I take it 3 pixels below the top of each node's rcRow, minus GetVirtualTopOffset so vertical scrolling doesn't shift the sample. Comparing absolute colours would be brittle against the theme. So I'll require the blue channel to step down by more than 10 from current to hover, and again from hover to plain. Each failure message describes both colours through DialogTestKit::Describe. The list test gets the same treatment, using its row height and scroll offset.